Writing results back into the worksheet file in place does not work as it should. Before it writes, the tool checks that reading the file lost nothing: no NUL, no odd last byte, no byte-order mark inside. That check compares the file's size against the worksheet after calculation, not the text as it was read. Inserting results changes the length, so ordinary files are refused with a misleading "reading it dropped part of the file" message. In rare cases a damaged file could pass the check. The check should judge only what was read.

Right now `Run` reads the worksheet into `outcome.text`, calculates, and if `inPlace` is set calls `WriteBack(outcome.text)`. `WriteBack` takes the file size and compares it with twice the text's length in code units, allowing two extra bytes for a leading byte-order mark. But by that point `outcome.text` holds the calculated worksheet. Calculation rewrites it, for example turning "1+1" into "1=1"-style output with results filled in. So its length no longer says anything about what the reader got from disk. On a normal file whose results lengthen the text, the size test fails and the file is left alone with the "dropped part of the file" error. If calculation happens to lengthen the text by exactly the units lost, a file that really lost a byte-order mark or a tail could slip through and be overwritten.

The fix is to remember the length at the moment of reading. I'll add a `unitsRead` field to `Outcome` and set it right after `ReadWorksheet` succeeds, before the `--at` bounds check and before any calculation touches the text. `WriteBack` then takes the whole `Outcome`: the size check uses `unitsRead` and the store uses `outcome.text`. I could call `file_size` and compare it before calculating, keeping a flag. But that would split the write-back decision across `Run`, and a recorded length keeps the check where its explanatory comment already lives. Passing the `Outcome` rather than two separate arguments also keeps the call site the same shape.

The edge cases stay as the comment describes. An empty file reads as zero units and has size zero, so it passes. A file with one leading byte-order mark is 2·units+2 bytes and passes. A NUL, an odd trailing byte or an inner byte-order mark makes the size differ and still blocks the write. A failure from `file_size` still blocks the write too. Nothing else in `Run` reads `unitsRead`, so the exit status logic is unchanged: calculation status first, then `kExitUsageOrFile` if write-back fails.

A test should run in-place on a plain UTF-16 file where calculation adds results. It should check that the file now holds the calculated text and that the exit code is success. A companion case with a NUL or odd last byte should still leave the file untouched and print the error. Existing file-reading and `--at` tests probably need their expectations looked at alongside this.